The family C gang routines misbehave in two places. When the protection prompt stops a program run, the board port has not been opened yet, so the board is probably not switched off cleanly. A verify-only run compares only the image up to 56 bytes before the option address and silently skips the rest. Verify-only runs should check the same range that a program run writes.

EraseAndGreetAgain calls ProtectionGuard before OpenBoardPort. If the guard ends the run, the port is never opened, so the shutdown path probably cannot power the board down. I'll open the port first, as the other variants now do; the standard thread's comment gives the same reason. GangVerifyThreadC instead calls BoundVerifyData(run, run.optionAddr - 56). That caps dataLength at that bound, and refuses only when nothing of a non-empty image is left. Anything after the cap goes uncompared. Because optionAddr is unsigned, an option address below 56 would also wrap the bound.

Rather than adjusting each variant's bound, I'll drop BoundVerifyData everywhere and use CheckProgramBounds, the same check the program run uses. The part near the option block is handled in CheckBlock instead: in a verify-only run, the 0xFF padding of the last frame stops short of optionAddr. Finished parts keep their option block, and comparing padding against it would fail. The declaration and its comment in the header go too. Tests should check three things: a guard refusal still switches the board off; a verify-only run compares data past optionAddr - 56; and a last block near the option address matches a finished part.